Loading a non-native atomic world sector costs more than it should. Each geometry array (positions, normals, prelit colours, every texture-coordinate set and the triangles) gets its own carve from the sector's block and its own stream read, so a sector with several sets takes many small reads. In the file these arrays lie back to back, in the order the block holds them. Sector loading should fill them with as few stream calls as possible. Nothing else may change: the loaded geometry must be identical, and short or truncated files must still fail with a read error.

In the non-native branch of ReadAtomicSector, the code first takes numVertices and numTriangles off the carver's running totals. It then carves and reads each array in turn: 12·v bytes of vertices through OvStreamReadValues, then 4·v of normals and 4·v of prelit colours through OvStreamReadStrict when the flags ask for them, then 8·v per texture set through OvStreamReadValues, and finally 8·t of triangles through OvStreamReadStrict. An ok flag stops the chain at the first failure. These pieces are carved from a block that was sized from the same totals, and `arrays` already holds their combined size. The file stores them in that same order with no gaps, so the split into separate carves and reads buys nothing.

My plan is to carve `arrays` bytes once and walk a byte pointer through the block. I set sector->vertices, normals, preLitLum and each texCoords[i] at running offsets under the same flag and count conditions as now, and put triangles last when numTriangles > 0. Then one OvStreamReadValues over the whole block fills everything. I could keep the per-array carves and only merge the reads, but then the layout would rest on the carves being contiguous. Carving the block once makes the adjacency explicit.

The catch is that the old code read some arrays with ReadValues and others with ReadStrict. The bytes of normals and colours, and the 16-bit triangle fields, now all pass through ReadValues. That is only correct if the stored values are exactly as they sit in memory. I need to confirm that OvStreamReadValues does no per-word conversion that would disturb them. The existing static_assert on sizeof(OvTriangle) == 8 stays where it is. Every offset before the triangles is a multiple of 4, which is enough alignment for the vertex floats and the triangle records. When `arrays` is 0 I skip the read and count ok as true.

Failure now looks different. All pointers are assigned before the read, and a short read leaves ok false. The triangle pass that follows already takes its count as zero when ok is false, so it touches nothing, and the caller's cleanup must still release the sector as before. Tests should load sectors with normals, prelit colours, several texture sets and triangles and compare every array with the current loader. They should also cover sectors with vertices but no triangles and with neither, and check that truncating the stream partway through the arrays still reports ovERRREAD.